The packet-screen tests generate streams that no real tracker sends. Readings jump at random from one sample to the next across the whole range. Timestamps advance by a truncated integer period instead of the device's sampling grid. One clean-stream case uses a magnetic field far beyond any sensor's full scale. As the screen is tightened to reject packets spoiled by line noise, these streams would fail for the wrong reasons. The generated data should look like real motion and real clocks, and the screening fixture and packet encoder should be shared so other test files can use them.

The corrupted-stream test builds 600 packets per seed from a `Tracker` and checks that the screen delivers every whole packet and nothing else. Today the `Tracker` draws each reading on its own. Rates are uniform over ±30 rad/s, the temperature noise has unit sigma, the orientation is a fresh random unit quaternion each sample, and RAW readings are uniform over the full int16 range, temperature and orientation included. The clock advances by `period = 10000 / config.frequency`, which is integer-truncated. For frequencies that do not divide 10000 it drifts away from where a real device would stamp its samples.

A screen that means to catch single flipped bits has to lean on plausibility. That probably means per-sensor ranges, readings that do not leap from one sample to the next and back, and timestamps that sit on the device's sampling grid. Against checks like these, the current generator produces legitimate-looking packets that get rejected, and the "every one of them" half of the test breaks. The fix belongs in the data, not in loosening the expectation.

I make the `Tracker` stateful, with a random walk that takes a bounded step and stays put rather than leaving ±bound. I prefer this over clamping: clamping would park values on the edge, while staying put keeps the walk inside the range and still reaches the extremes. The float rates walk by up to 1.2 within ±30, and the orientation vector walks by 0.02 before normalising. The temperature and the two smaller field/acceleration components get tighter noise. In RAW mode, the nine sensor counts walk by up to 1200 within 32767, and orientation walks by 300 within 16384. Temperature sits at 2500 with small noise, and all values are rounded to whole counts. The starting state is chosen to begin near the extremes (±30000, 16384, rates ±25), so the test still exercises the range limits it used to hit by chance. The comment explains the 'A' and 'Z' byte coincidences still matter.

For the clock, I count samples in a 64-bit `sample` and stamp sample k at start + floor(k·10000/f), cast to uint32. The 64-bit product cannot overflow over 600 samples even with skips of 3. The cast keeps the deliberate wrap when a stream starts just before 0xFFFFFFFF. Skipped samples still land on grid points, which is what a device that misses samples produces.

The "strong field" clean case uses 2.5e4, which is presumably beyond any real full scale. I replace it with 1.37e4 and describe it as the full scale of divider setting 3, so the case tests the true limit rather than an impossible value. The `Screen` fixture (no-sleep hook, scripted identify reply, `stream`, `readAll`) and `encode` move into a shared fixture header, so the stream tests and others can reuse them. Those other tests also need plausible data: RAW counts kept within sensor ranges, and timestamps stepping by the 100 Hz period. The simulator gains a bit-flip fault for end-to-end noise runs.

What the tests should pin down stays the same: under corruption, only whole packets come out and every clean one survives. The limit cases (2000 deg/s, full-scale field, clock wrap, 1 Hz and 2047 Hz) pass without loss, now with streams a real tracker could have sent.